Tests that need to read what a platform double recorded (missing resource ids, opened URLs, message boxes) currently stack a separate doubles object on top of a bench opened with no doubles. Each test should get its doubles from the bench itself, so setup lives in one place and double state cannot leak between tests.

Right now TestTesti::init opens the bench with Banco::Doppi::Nessuno. Then missingIdKeepsValue builds its own test::PlatformDoubles on the stack and sets doubles.resources.mancanti to {2044, 2019, 1204} between the two ImpostaLingua calls. That means two places install doubles, and their lifetimes overlap in ways that are hard to see. The same pattern shows up in the toolbar, eeprom and variables tests. The bench can already open with Doppi::Tutti, so the simpler path is to open it that way in init and read and set the doubles through banco_.

For this file, that means init uses Doppi::Tutti, the local doubles object goes away, banco_.resources.mancanti gets set directly, and the include of support/Doubles.h is dropped. The rest of the suite now runs with every double in place, so the menu and caption tests still need to pass under it. The test itself should still show that t(44) keeps "Error check" while t(45) switches to "Errore". The platform tests go the other way: they open with Nessuno and reopen with Tutti only where they inspect what a double recorded.